In the search dialog the classification check boxes (the Check3 row) are permanently disabled, so only template searches can be run. Users cannot tick a classification such as rising runs, cannot edit its parameters, and "查找" ignores classifications. The boxes should be enabled and tickable, enable the search button on their own, and run a classification search that fills the matching result list. Classifications that take parameters should let users edit them from the dialog.

Today the dialog test asserts that Check3(8) is disabled, and the model test expects ClassEnabled to be false for every class box. Search() only runs the template search; its comment says the classification boxes cannot be ticked yet. Each class row has a disabled "more" label that does nothing. The fix is to make the boxes usable end to end: the model gets SetClassTicked, which updates the search button, and Search runs the classification search first on tab 0. The template search follows only when no classification ran or the classification search finished without an abort, so a stopped classification search stops the whole search.

For parameters I use a single floating frame (Frame6) placed under the box being edited, not a separate dialog per class. Only lists whose editedParams[0] is above zero get a link. Confirming parses numbers into the slots, keeps a slot when its token has no digits, and refreshes the list titles. Slot 14's first parameter gets special handling so a non-positive value becomes -1.

In the GUI test I flip the enabled assertion on Check3(8). After the template run I return to tab 0, untick the template box, tick Check3(6), and confirm search is enabled. I click it and check that result list 6 is non-empty and that key1 of its first row is at least that of its last, so the longest runs come first. The tab must stay at 0. I also save a screenshot.